The company dossier loses what a user types when a page cannot save it. If a page has unsaved input and its save fails, for instance because another user changed the same person meanwhile, picking another company or another page moves on anyway. The input is gone, and the picker and tree stop matching the page shown. The dossier should stay on the same company and page, keep the input, and show its selection as before. Also, the dossier's minimum size jumps whenever the user changes page, and it can grow larger than the main window's work area. It should stay steady and fit where it is shown.

Today `SetCompany` and `setCurrentNode` never ask the current page for anything. `SetCompany` tells the page its new subject inside `quietly`, and `setCurrentNode` just swaps forms. An embedded page with a pending edit gets its subject replaced or is hidden, and if saving that edit would have failed, nothing stops the switch. I want one gate, `pageLetsGo`, that asks `kit::AsPage(CurrentPage())` to `savePage()`. It lets the switch go ahead when there is no contract page or the save works. When the save fails it returns false. The page has already shown its message and still holds the input, so the gate adds no dialog of its own.

Refusing is not enough, because by then the user has already moved the picker or the tree. I stop `tmSwitch` so the delayed company switch does not fire later. I then put the picker back on `m_firmenId` through `FirmenModel->rowOf` and the tree back on the item whose node is `m_currentNode`. Both use `QSignalBlocker`, so putting the selection back does not start another switch. In `SetCompany` I only gate real departures: the special values -1, -2 and -3, or a non-negative id other than the current one. Setting the same company again must not force a save. In `setCurrentNode` the gate runs only after the early return for the same node, and only when there is a current node.

The sizing problem comes from `PreferredSize`. Each node stores it once, when its form is built, and `updateMinimumSize` uses the current node's value. So the dossier's minimum follows whichever page is shown, and nothing limits it to the room available. I drop the per-node field. The minimum becomes the largest `pageNeed` of all pages built so far, so changing page never lowers it. `pageNeed` takes the page's width hint, its minimum height and its minimum size, less the menu bar, which the dossier does not show. The sum of that need, margins, spacing, header height, company box width and splitter handle is then bounded by `roomAvailable`. That is the MDI viewport less the sub-window frame and title bar, or the screen's available area less a fixed allowance when the dossier has a window of its own. The layout's `totalMinimumSize` still sets the floor, so the header and company box always show whole.

The current page gets its own need as the minimum size of `pnPage`. A page larger than the bounded frame should then scroll rather than be cut off. I believe the page panel sits in something that scrolls, but that needs a look. The preferred size keeps the old 575×300 floor plus 6 pixels, and `sizeHint` returns it when it is valid. The left width includes the splitter's current first size, so the company box keeps the width the user gave it. The room is only known once the dossier sits in a sub-window, so `showEvent` recomputes. In `setCurrentNode` I call `updateMinimumSize` after `tellPage`, because the page may only build its content once it knows its subject.

The header needs the new private members and the `showEvent` override. The `<algorithm>`, MDI, screen and style includes come in too. Anything that read `PreferredSize` has to stop.

The test has to cover both ways out. With person Zorn at company Nord, the user opens "Ansprechpartner", edits `edOrt` to "Hamburg", and another connection updates the person so the save fails. Then the user either moves the picker down to "Sued" and waits for `tmSwitch`, or clicks "Stammdaten". In both cases the dossier must stay on Nord and on `TPersonForm` with the input kept, and the picker and tree must show that company and page again. A size test could check that the minimum does not shrink when the user switches pages and never goes over the room available.